Text export from the command line always exits with status 0, even when some documents could not be read. Scripts and batch jobs cannot tell that anything went wrong. The process should report which files failed and why, and exit with a non-zero status when any file fails.

In the text-export branch of start_program, each file in request.files goes to recognize_text_from_file inside a try block. A std::exception is logged through log().error, and the loop moves on to the next file. That part is right: one bad document should not stop the others. After the loop, though, the function returns 0 no matter what happened. The log entry is the only trace of a failure, and a caller checking the exit status sees success.

I'll keep the per-file catch and the logging. Alongside them I'll collect each failure as "file: message" in a QStringList. After the loop I return 0 only if that list is empty. Otherwise I print a count and the list to std::cerr and return 1. I'm using stderr rather than a message box because this path has no event loop and is aimed at scripts. This probably needs iostream to be included if it isn't already. A test should pin down three things: exit code 0 when every file exports, and exit code 1 with the failing file named in stderr when one file is unreadable, while the other files still get exported.